With a download queue limit set, starting a task that cannot run yet looks like nothing happened: the row just waits and the window gives no hint why. There is also no way to push one chosen task past the limit and run it at once, and no way to change which waiting task starts next, since moving only shifts rows in the list one place at a time. Users should get feedback when a start only queues, a "Start Now" command that bypasses the limit, and Move to Top and Move to Bottom alongside Up and Down, with moves of waiting tasks reordering the queue itself.

Today RunCommand knows only ID_TASK_MOVE_UP and ID_TASK_MOVE_DOWN, both ending in MoveSelectedTasks(bool), which hands the selection and the flag to m_session.MoveTasks. That reorders the manager's list and nothing else. StartSelectedTasks counts completed tasks, asks the download-again question, and StartTasks passes the still-listed tasks through TasksToStart to m_session.StartTasks, then refreshes rows. Once the queue is full, those tasks simply become queued, and the user sees no sign of it except a state column that may be off screen or sorted away.

The need has three parts. A start that only queues must say so; I show a status-bar message for a few seconds when every task that was handed over to be started ends up queued, judged by asking m_session.Queue().IsQueued after the start. I check "all", not "any", because a mixed start already shows something running, and I skip the empty case so a start that had nothing to do does not claim waiting. The message points at Start Now, the second part: a command that runs the selected tasks regardless of the limit. The session gets StartTasksNow, which drops each task from the queue and starts it if not running; the frame side reuses the same question flow as plain Start.

That question flow is now needed twice, so I pull it into AskDownloadAgain: false when no task is completed, otherwise the answer, and none when the window is closing, in which case both callers return without starting. Keeping the same std::optional shape means StartSelectedTasks shrinks to a single conditional and behaves exactly as before.

The third part is moving. A bool cannot express Top and Bottom, so MoveSelectedTasks takes CDownloadQueue::TMove, and RunCommand gains ID_TASK_MOVE_TOP and ID_TASK_MOVE_BOTTOM. The session decides where a move lands: if any selected task is queued, the queued ones move in the queue's line; otherwise the list moves, with the ends reached by stepping one place at a time. I keep a bool overload of MoveSelectedTasks in the header so existing callers and tests that pass up or down still compile and mean the same thing, rather than rewriting every caller.

Enabling the move actions changes too. UpdateCommandStates used to feed MoveAllowed only the states and the sort direction; moving a list row under a sort makes little sense, but moving a waiting task in the queue's line does not depend on the list's sort. So I compute whether any selected task is queued and pass that to MoveAllowed, which probably needs its signature and rule extended to allow moving in that case; I still need to check its current definition and its tests. CFrameActions has to create the new actions and enable Start Now with the same state as Start and all four moves with the single movable flag.

Tests should pin down that with a limit of three, five added tasks run the first three and start the other two in the order added whatever the list sort; that Start Now runs a queued task at once; that a start that only queues leaves a message in the status bar; that Top and Bottom on queued tasks reorder which one starts next while list-only moves still keep selection and the saved order; and that answering the download-again question by closing the window starts nothing for either Start or Start Now.